The C++ sources and tests do not follow one consistent formatting style. Include blocks are split in different ways from file to file. Access specifiers are indented inconsistently, and long calls and lambdas wrap differently. The maintainers want the code brought in line with the project's formatter configuration, so that diffs stay small and format checks pass, with no change in behaviour.

In this connection-cell test, the standard headers (atomic, memory, thread, vector) sit in their own block above the asio includes, separated by a blank line. The formatter groups angle-bracket includes together and sorts them, which puts asio before the standard headers in a single block. The project's own header stays in a separate quoted block. In the arrival-order test, the co_spawn of the first holder nests the lambda inside hold with a hanging indent, and that layout doesn't match what the formatter produces. I'll let it break after io and after the id argument instead. The EXPECT_EQ on waiting() and the late spawn of holder 4 stay exactly as they are.

This is whitespace and ordering only, so I won't touch any logic. Other files get the same treatment: flush-left public/private, merged include blocks, and re-wrapped lambdas and long assertions. No new tests are needed. The existing ones should simply keep passing, and the format check should come back clean.